The app never learns, after sign-in, whether the server it uses is still there. If the server goes down or stops accepting the session, the tray and activity dashboard keep behaving as though all is well, and an old alert can stay up after the problem is gone. Each remote handle should keep track of whether the server answers its requests, cannot be reached, or has refused the session. The UI can then say so in one plain line naming the server as the user typed it, and take the message down once it no longer holds.

Right now `Remote` only wraps a `Backend` variant of `quorvanta::Quorvanta` or `sftp::Sftp`, and its constructor takes nothing else. Nothing records how requests went, so callers have no shared place to ask whether the server is answering. I want the handle to own a `standing::Standing` built from the server address the user gave, since the explain functions (`failure`, the new `session_refused`) phrase things as "<server> …". Copies of a `Remote` must see the same state, so I hold it in a `std::shared_ptr` rather than by value. I make `server` a defaulted constructor argument so existing callers keep compiling. `standing()` is const and returns a mutable reference, because requests themselves run through const methods.

To feed it, I route backend calls through a private `noted` template that runs the call and reports the outcome. A `judge` coroutine takes the failure, or null for success, and decides what the standing learns; it probably separates unreached errors from a refused session. Sign-out and answers that need no I/O must not count, or a local answer could look like the server responding. Each request method then has to go through `noted`, and the builder should pass the address in. Tests should pin down that success, unreachable and refused each move the standing correctly, that copies share it, and that sign-out leaves it alone.